The I/O tests each build their own file paths under the shared gtest temp directory, using fixed names like "ply_reader_test.ply". They also each carry their own code for writing and slurping files. Tests can collide on names and leave stale files behind. I want every test to get its own scratch directory that is cleaned up afterwards, plus one shared way to read and write whole files.

Right now the PLY reader fixture joins ::testing::TempDir() with "ply_reader_test.ply" and writes through an ofstream. The missing-file test builds "no_such.ply" the same way, in the shared temp root, so its result depends on no other test having left that name there. The writer tests repeat the pattern. They carry their own Contents/stringstream readers, and one even removes the file by hand before asserting it does not exist, which shows that leftovers between tests are a real problem. The assimp interop fixture creates an "objply_interop" subdirectory itself. I'll put a small test-only helper header, io/test_files.h, in front of all of them. It has a TempDir fixture member whose File(name) yields a path inside a fresh per-instance directory, plus WriteWholeFile and ReadWholeFile.

In the reader fixture I'll declare TempDir dir and use dir.File("test.ply"). The missing-file check then tests a path that cannot exist, and should still expect CannotOpen with an empty sink. In the writer fixture, dir is declared before path, so path's initializer can safely call dir.File. With a fresh directory per test, the manual remove becomes unnecessary.